The failed-load test assumes the ALog index space is a fixed 10000 entries. That ties it to one panel/ALog layout. It should instead check the out-of-range and panel-overlap rejections against a store sized for a specific firmware layout, so the bounds follow whatever the store is configured for.

Right now FailedLoadNamesTheLineAndChangesNothing loads mixed.dfd into the fixture's store as-is. Its out-of-range cases use AS,10001 on line 3 and AS,10050, which it says would land among the panels. Those numbers only make sense if the store's ALog array has a fixed size of about 10000. Once array sizes depend on the layout chosen through RecreateArrays, the limits in the test have to come from a known configuration. Otherwise the cases pass or fail depending on whatever the store defaulted to.

So I call store.RecreateArrays(1) before loading. By my reading that gives 100 panels and 800 ALogs. I then rewrite the bounds to match: AS,801 sits one past the end on line 3, and AS,850 falls in the panel region. The PS cases (101, -1, abc) already fit 100 panels, and AS,0 stays as it is. I still need to confirm that mixed.dfd fits within the smaller layout, so the setup load succeeds. I also need to confirm that the copy in before is taken after resizing, so "changes nothing" compares like with like.